The benchmarks have no realistic input for the append-beneath-root and Windows name checks. Those paths arrive from outside as URL-style requests, so timing them on full corpus paths with volumes and leading separators would be misleading. The bench corpus should also offer the same paths as root-relative requests.

The corpus helper currently offers posix_corpus and windows_corpus, and every entry in both is a full path. A server, though, takes a request from a URL and appends it beneath its root. So the input I want is each corpus path with its volume and leading separators stripped, joined with '/'. I am adding requests() next to the two corpora. It is built once in a function-local static, like they are. For each posix path it takes the remainder from corso::split_volume, skips the leading slashes with find_first_not_of, and keeps the rest. I derive it from the posix corpus rather than writing a new set because the texts already use '/', and under Windows rules they name the same files.

There is one edge case. A path that is only a root, or empty after its separators are stripped, becomes "." rather than an empty string, so every request still names something. The benchmark then feeds these texts to append_beneath under both syntaxes, and splits them on '/' for windows_name_fault. A sanity check should confirm that no request starts with '/'.